In the Settings dialog, a value typed into Update or Timeout that lies outside the field's allowed range is not refused where it is typed. The Timeout field also has no bounds matching what the link accepts. Out-of-range input should be refused on the spot, with a short message at the field, so the operator sees at once why the value did not take.

Today the Settings constructor gives the update box only a minimum, PortSettings::minUpdate, and then fills both boxes from the values. The timeout box gets no range from PortSettings at all. Elsewhere, DeviceLink::setPortSettings is to clamp the timeout between PortSettings::minTimeout and maxTimeout, so the dialog should offer exactly that range. Otherwise a typed timeout would be changed silently later. The main window is to use an InputGuard that watches spin boxes and emits refused(box, message). I reuse that here for update and timeout, labelled with tr("Update") and tr("Timeout"), so both places refuse input the same way.

There is no status bar in a dialog, so I show the message as a QToolTip just under the box, mapped to global coordinates. I set the range before setValue so the stored value is bounded on load. A test should type a value below minTimeout and one above maxTimeout and check that refused fires and the value is not accepted. It should do the same for update below minUpdate.